Configuring a pipe descriptor uses Linux-only pipe-size controls directly, so the library cannot build on systems without them. A larger transfer size should still grow the pipe buffer where the system allows it. Elsewhere the pipe should keep working with the system's buffer, only more slowly.

Today PipeDescriptor::Configure checks whether m_settings.transferSize exceeds kDefaultPipeBuffer. If it does, it reads the current size with F_GETPIPE_SZ and calls F_SETPIPE_SZ when the size is known and smaller than the transfer size, ignoring any refusal. Those fcntl commands are Linux extensions, and they tie this file to Linux. The same happens with eventfd and secure_getenv, which are moving behind the Detail system-extensions layer. I want the pipe-size request to go through that layer as well, in a helper, GrowPipeBuffer(descriptor, size), rather than wrapping it in an #ifdef here. Then one place decides what the platform can do. Probably the helper keeps the current query-then-grow behaviour on Linux and does nothing elsewhere.

The only pipe-size check left in Configure is the one against kDefaultPipeBuffer. The comment should say that a buffer that cannot grow or is refused only costs extra wake-ups of the peer, not correctness. The handed-over-descriptor test has to split its expectation. A POSIX-only build should keep the system's 64 KiB buffer. Otherwise the buffer should reach kMaxPipeTransferSize.